When an orbital's exports ask for both the picture and the enclosing surfaces, the exported PNG of the cloud shows only the points. The surfaces go to their .glb and .stl files but never appear in the picture, and the picture does not say what the surfaces enclose or at what |ψ| level. A user who exports an orbital with "surface image" should get a picture that draws the surfaces over the cloud, with a note giving the enclosed percentage and the |ψ| level in Å⁻³ᐟ². The sequence test should check this.

At present the picture writer interface's writeCloudPicture takes only the path, the view state, the points and a size. The Qt writer builds a CloudRenderer from the points alone. On the export side, writeGridFiles evaluates the psi grid, writes the cube file, and computes the enclosing surfaces only to write .glb and .stl. It then drops them. So the picture cannot show surfaces, because nothing ever hands them over. My plan is to have writeGridFiles return the surfaces as SurfaceMesh values, the positive and negative parts each with its sign colour. It also fills in a note that the view state carries as surfaceNote, which the picture can show. writeCloudPicture then gains a surfaces argument, and the Qt writer passes it to renderer.setSurfaces.

I could have the picture code recompute the surfaces, but that means evaluating the grid twice. Threading the result through is cheaper and keeps the picture consistent with the files. The note's level has to be in the same normalised units as the slice colour scales, so I'll pull the cubeFileFactor/bohr^1.5 conversion out of writeSlices into a shared helper. I'll format the level with %.3g. The psi unit string changes too: the slice picture's hand-drawn raised exponent gives way to a plain "ψ (Å⁻³ᐟ²)" string, matching the note.

Edge cases: if the grid or the surfaces fail, writeGridFiles reports it and returns an empty list, and the picture should still be written with the cloud alone. The same holds when surfaces are not asked for. Whether the picture is written after the grid work, so the surfaces exist by then, needs checking in writeOrbitalExports. Every PictureWriter implementation must take the new parameter, including the test's RecordingPictures.

In the test I'll extend ExportKeywordsLastUntilTheirNegativeForms so the third orbital, 3 2 0, is exported with both "surface image" (enclose=50). Then "nosurface noimage" turns both off before 2 0 0. The recorder will count surfaces as well as points. I expect two pictures of 625 points each, with 0 surfaces for 1s and 2 for the 3d, one per sign. The second state's surfaceNote should start with "50 % inside |ψ| = ". The 3_2_0_ files should now include .png alongside .glb and .stl, and 2_0_0_ should still have none. The existing dialog check confirms that the rejected enclose=5 leaves 50 % in force.